When the editor is ended by a signal, or the session ends (a closed terminal or logout), any unsaved documents are simply lost. The shutdown path already has a place for keeping them, but it does nothing, and SIGHUP is not handled at all. I want unsaved edits to survive any such ending, including an editor that dies, and to come back on the next start. I also want an opt-in "HotExit" setting so that an ordinary close keeps unsaved documents for next time instead of asking about each one. An ordinary close without it should leave nothing behind.

Right now `ShutDown` calls `SaveRecoverySnapshot` only when `TerminationRequested()` is true, and that function is an empty body. So an editor ended by SIGINT or SIGTERM skips the exit check and throws its unsaved documents away. SIGHUP is not one of the installed handlers, so a closed terminal or a logout kills the process with no orderly shutdown at all. On start-up, `OpenStartupDocuments` reopens the previous file list, then the command-line file, then a placeholder. Nothing looks for work left behind.

The first part is to install the signal handler for SIGHUP next to SIGINT and SIGTERM and to give it a name in `TerminationSignalName`. The comments that list the handled signals need updating too, here in `QuitRequested`'s note and in the entry point, the window setup and the watchdog header.

Writing snapshots only at shutdown would not protect against a crash or a kill that can't be caught. So I want snapshots kept up to date while the editor runs. I call `KeepRecoverySnapshots()` once per frame in `AppMain`'s loop, right after `AdvanceFrame` when the documents have taken their edits. The debounce belongs in the recovery module, driven by a new "RecoverySnapshotDelay" preference (2.0 seconds from a change), so the per-frame call probably stays cheap. On start-up, `RecoverUnsavedWork(manager)` goes after the command-line file and before the placeholder check. That way recovered documents count as current, and no empty untitled document is made beside them. The actual reopening lives in `DocViewManager::OpenRecovered`, which handles file-backed documents and untitled names.

Shutdown now always calls `SaveRecoverySnapshot`. It decides between keeping the snapshots and dropping them. They are kept after a termination signal or when "HotExit" is on, and dropped after an ordinary close, because the user has answered the exit check for every document. I pass `EndRecovery` a second flag that is true only for a hot exit without a signal, probably to tell a chosen keep from a forced one. I still need to check that its meaning matches what the recovery module expects. `g_app.prefsManager` can be null this late or this early, so I test it before reading "HotExit". Without it, a signal still keeps the snapshots.

"HotExit" only makes sense if the exit check stops asking, so `DocViewManager::RunExitCheck` returns early when it is set. Otherwise the user would be asked about documents that are about to be kept anyway. There are two edge cases. A signal during a hot-exit session should still take the signal path. A recovered file whose file on disk changed after the snapshot must show as changed on disk rather than silently win. That is promised by `OpenRecovered`'s contract, and I want to look at it again. I also tidy the include order so `TerminationWatchdog.h` and `RecentFiles.h` sit alphabetically.

For tests, the termination-signal test gets a SIGHUP case, and it restores SIGHUP's default handler afterwards. The preferences test pins the defaults: "HotExit" 0 as an int and "RecoverySnapshotDelay" 2.00 as a float. Beyond those, tests should check three things. After an ordinary close no snapshot remains. After a signal or a hot exit the snapshots remain and reopen as modified documents on the next start. With hot exit on, the exit check asks nothing.